The device tests keep several copies of the same setup code. The simulator command line, the (function, start, count) request summaries, reading device words out of a register image, and saving and restoring XDG_CONFIG_HOME are each written out more than once. The main-window device test also carries its own full fixture: the application, the started form, auto-answered messages and the port pick. I want one shared device fixture that offers both the hook-based setup and the real offscreen main window, so that every device test builds the simulator and its environment the same way and a fix only has to be made once.

Today the device fixture header gives DeviceSimTest, which records the window side through the device hooks. Its SetUp saves XDG_CONFIG_HOME by hand in two members, `saved_xdg_` and `had_xdg_`, and TearDown puts it back. Its `start_sim` builds the `--device`, `--workdir` and `--com` arguments in a loop, and `request_shape` gathers the log into tuples. The program test repeats the tuple filtering (`writes()` keeps only function 16), and the program and read tests each repeat the `dev_regs[...] & 0xFFFF` loop. The window test goes further: it has its own `device_window_app`, its own `kCom` and tuple alias, the same XDG dance, a FormCreate-based SetUp, and a `start_sim` that builds the same arguments again.

I want these pulled into small free helpers in the fixture. `sim_args` takes the devices, the work directory, the COM number and any extra arguments. `request_shapes` takes an optional function filter, where 0 means all requests, so `writes()` becomes a call with 16. `image_words` does the 16-bit masking for a register range, and `req_shape` names the tuple. For the environment variable I prefer a small non-copyable RAII class over copying the two members into a second fixture. It has to keep "was set" apart from "was empty", so the destructor either restores the saved value or unsets the variable. Both fixtures hold it in a `unique_ptr`, so I can choose when it ends in TearDown with `reset()` and not depend on the order in which members are destroyed.

The window fixture moves into the same header as DeviceWindowTest. The window test file then derives from it and keeps only what is specific to it, such as `pick`. I could have left it local and only shared the helpers. But the window-driving tests are likely to grow, and the start-up steps are subtle: FormCreate, the `startup_failed` check, fetching `work_ports_dir`, and clearing the answers afterwards. Keeping one copy next to DeviceSimTest makes the two setups easy to compare. The cost is that the header now includes the ui headers, so any test program that uses it must link the window library. I say so in the top comment.

Some details need care. The QApplication is created once and never deleted, because it has to outlive every test. The font is set again on every call so that no earlier test's change carries over. The simulator's workdir is the parent of the ports folder, which is why `QFileInfo(ports_).path()` is used. `start_sim` gets a `pick_port` flag, so a test can start the simulator without choosing COM5 through the combo box. When it does pick the port, it looks up "COM5" itself with an ASSERT, because the derived class's `pick` is not reachable from the base. TearDown stops Timer1 before it closes the port and stops the simulator, so the poll cannot hit a dead line. After that it drops the form and the answers, resets the serial ports dir, clears the work dir and ends the config scope.

Along with this, the window's read and program click handlers stop calling `install_device_hooks` before each operation. The fixture comment says the window's own hooks handle the window side. That probably means the hooks are now put in place once when the window starts, and I still need to check that this really happens in FormCreate, or the window tests will run without hooks.

For testing, the existing program, read and window tests should pass unchanged. That shows the shared helpers produce the same arguments, request sequences and image words as the copies they replace. It is also worth checking that XDG_CONFIG_HOME is restored exactly, including when it was unset before, after tests of each fixture.